The number-text checks are split across a helper and two tests. One runs in whatever locale is current, and the other runs under de_DE.UTF-8, which uses a decimal comma. Keeping them apart adds a helper and a near-duplicate test. Failure messages also don't say which locale broke. I want one test that covers both the plain C locale and the decimal-comma locale and names the locale in each failure message. It should still reset the process locale to "C" afterwards.

Today CheckNumberText loops over kNumbers, checking NumberToText, and over kValid, checking IsValidNumber. Two tests call it. GivesFixedTextAndJudgesDigitsOfTheBase runs in whatever locale happens to be set and never asserts it. IgnoresADecimalCommaLocale switches to de_DE.UTF-8 with an ASSERT_NE on setlocale and then restores "C". Because the first test never sets the locale, its result depends on test order. Its failure output also can't tell which run it came from, since the messages carry only the value, base and width, or the text and base.

I'll fold both into one test that loops over "C" and "de_DE.UTF-8". Each iteration asserts that setlocale succeeds, so a missing de_DE.UTF-8 still stops the test with a clear message. It then runs both tables and adds the locale name to every EXPECT message. Setting "C" explicitly first means the baseline no longer depends on leftover state. The trailing setlocale(LC_ALL, "C") stays for the passing path. The ASSERT exits early only if setlocale fails, and then the locale was never changed by that call. The helper goes away because it has no other caller here, which matches the tidying of nearby tests that folds small tests into their neighbours. The test should pin down that every case gives identical text and validity in both locales, including the 16-bit signed and width-padded cases and the "\xC3\xA9" non-digit input.